In the rendered MathML, a bracket's parentheses grow to the height of the tallest item on the line rather than to their own contents. An x² elsewhere in the product makes a plain bracket's parentheses oversized. Each bracket's parentheses should fit only what is inside it, such as a fraction.

Right now put_product wraps a bracket in an mrow only when its exponent is 2, where the row becomes the base of an msup. Any other bracket emits its opening mo, its terms and its closing mo straight into the product's row. Stretchy parentheses size themselves to the surrounding mrow, so a bare bracket takes its height from everything in the product. The tallest thing may be a power of x or a squared bracket, not the bracket's own contents. That is why the parentheses look too big.

The fix is to wrap every bracket in its own mrow and keep msup as an outer shell only when the exponent is 2. The squared case then produces the same markup as before, and the unsquared case gains the isolating row. I could mark the mo elements non-stretchy or set their size, but that would also lose the useful stretching around a fraction. A test should check that an unsquared bracket comes out as mrow, "(", terms, ")", closing mrow. It should also check that the squared output stays the same.